As the program gains languages and countries, some countries can be selectable before their national-day list is written. Choosing one of those must not crash when national days are generated or removed. It should simply produce no national days until that country's list exists.

`GenerateNationalDays` checks that `db.Country()` falls within 0 to `kCountryCount`, then dereferences `kCountries[country]` unconditionally. The table is sized by `kCountryCount`. If that count grows past the listed initializers, or an entry is deliberately left as nullptr, the trailing slots are null and the dereference would fault. The language code table is being extended alongside this, with a static assertion tying both code tables' sizes to `kLanguageCount` and `kCountryCount`. So the counts are becoming the source of truth, and the per-country lists can lag behind.

I could require a placeholder empty `CountryList` for every country. That forces boilerplate for each new country, and a forgotten entry still crashes. Instead I treat a null entry like an out-of-range index and return 0 before the floating-rule check. That covers both adding and removing (`remove` nonzero): removing for such a country has nothing to undo. I also note this on the table's comment. A test should set the database to a country whose slot is null and confirm the call returns 0 without touching the database, for both values of `remove`.